Launching the app a second time starts a second, independent copy with its own window. What I want instead is for a later launch to find the copy that is already running, bring its window to the front, and exit quietly with status 0. A launch should also be able to ask the running copy to toggle its window, hiding it when it is visible. Runs driven by the engine's WebDriver server must stay isolated. Every run should stay isolated when no session bus is available. This matters for launcher shortcuts, and for automated tests that need clean, separate sessions.

Today the shell context holds the identifier, the bridge switch and the CSP, but nothing about how one launch relates to another. AppBuilder::run goes straight to gtk_init_check and builds a GtkApp, so every launch opens the display and makes a window. The builder offers handlers for setup, window events and engine downloads, but none for "another launch wants something". The launcher's main also takes no arguments, so a launch has no way to say what it wants.

In the public header I'm adding a small Relaunch enum with two values, Show and Toggle. ShellContext gets single_instance, which defaults to true, plus relaunch, which defaults to Show, and an automation flag. AppBuilder gets on_relaunch, and its registry gets a matching handler slot. The handler receives the App, not a window, so the toolkit stays unaware of window labels; the application looks up its main window itself. The claim should happen before the display opens, because a launch that only hands its request over needs no display. The GTK backend probably needs a small instance module for that, and run_app needs argc and argv so the options can set toggle and automation. Automation turns off single_instance so WebDriver sessions don't collapse into one.

One edge case is a request that arrives before the app object exists. The backend should drop it, or it should only call the handler once the loop is running. Another is running without a session bus: each launch must then run alone rather than fail. Tests should check three things: a second launch exits with 0 and raises the existing window, the toggle request hides a visible window, and automation runs never hand over.